The virtual gate's relay tests drive the simulated board through the station's own RelayBoard class. If the command bytes it uses were wrong, the station and the simulator would agree with each other and the test would still pass. The test also never checks what the simulated board does with a byte it does not recognise. I want this test to speak to the simulated relay in plain literal bytes. It should show that a stray byte is skipped and that repeated commands behave correctly. The test file should stay focused on the simulator itself.

Today relayBoardFollowsCommandsAndAnswersItsState builds a RelayBoard on the port and calls queryStatus, switchOn and switchOff. It waits on the relayChanged spy after the first switchOn and the first switchOff and checks the state reported back. The bytes on the wire come from the same constants that both programs probably share. A wrong byte for "on" or "status" would therefore go unnoticed here. The serial tests are being reworked the same way: commands and status written as bytes, kept apart from the board's constants.

I will write one byte sequence to the port. It starts with a stray 0x55. Then it sends FE 04 for status, FE 01 for on, FE 04, FE 00 for off, a second FE 00, and a final FE 04. The port should answer exactly three status bytes, 0, 1 and 0, and I will gather them with QTRY_COMPARE instead of blocking queries with a 3000 ms bound. The stray byte has to be skipped without throwing off the framing of the following FE pair. The repeated off must not emit relayChanged, so the spy should count exactly two changes, and the first carries true. firstCommand should fire once, even though the first byte that arrives is junk. I am dropping the check on the second signal argument being non-negative. The new test no longer waits on each change in turn, and the main point is the byte protocol.

With RelayBoard gone from this file, the include of relay_board.h goes too. Sending everything in one write also shows the simulator coping with several commands in a single read. The old test sent them one at a time and could not show that.

The publish test checked two things: that the port map is written, and that an existing comports.ini is kept as comports.ini.bak. That belongs with the three programs running together. The end-to-end test now writes an old comports.ini into the site folder before starting the simulator with --tty. I will remove the publish test here, along with the start_folder.h and QFile includes it needed. The end-to-end test still needs checking to confirm it really asserts on the backup and the new map.

keysSendOneLetterEach also leaves this file. It checked the key-to-letter mapping and that an unknown key such as 'X' is refused. I should make sure that mapping is still covered somewhere before I drop it, probably in the keypad or serial tests. What the remaining test must pin down is the exact reply bytes, the count of two changes, the true first change and the single firstCommand.